The e-declaration benchmark compares only the unsigned path: the VAT-7(17) document is built, transformed and validated in process, against xsltproc and xmllint run as processes. A real filing is also signed, and we have no measure of what the whole path costs with the signature, so we cannot say whether the in-process route keeps its lead once signing is included. We want a second comparison that takes a large series of documents through the full path, signing included (CAdES, SHA-256), against the same done with command-line tools. It must run on a clean machine with no real certificate installed.

Right now the benchmark's Demo() sets up one Environment with the demo company, the VAT-7 declaration, the CEDeklaracja object and a module document written to a file for the external tools. Two benchmarks use it. BuildTransformValidate stays in process. XsltprocAndXmllint runs a single shell command per iteration. Signing is absent from both, so the comparison stops before the step a user's send actually ends with.

To measure signing I need a signer, and I can't rely on a real certificate in the machine's store. The cleanest fix is a throw-away certificate. When Demo() first runs, I'll have openssl req -x509 generate an RSA 2048 key and a self-signed SHA-256 certificate with a Polish subject, writing them as PEM files into a certs/MY folder under the benchmark's scratch folder. Then I'll point TLX_CERT_STORE at that certs folder and unset TLX_CERT_SELECT, so the in-process signer finds this certificate and only this one. I think the store reads a folder-per-store layout, which is why the folder is MY, but I still need to confirm that against the store code before depending on it. If openssl fails at this point, I'll write a note to stderr and not abort. The signing benchmark will then fail on its own and give a clearer report.

In process, signing goes through CertificateSigning, which needs an Owner. I'll add a small SigningOwner for that. It records the failure text, drops notes, reports that it is not in serial mode, and returns an empty company database name. Storing the failure lets the benchmark pass the real reason to SkipWithError. The new in-process benchmark builds the document from ReadFormParameters and BuildDocument with "1/17", validates its XML through CEdeklaracjeValidator::ValidateText against SchemaStore::Installed(), produces canonical UTF-8 with CanonicalDocumentText, and signs that with SignWithCertificate. I'll create the CertificateSigning object once, outside the loop, so the certificate is chosen once for the whole series, the way a user's send keeps it. Constructing it per iteration would count store lookups that a real send doesn't repeat. That needs the CertificateSigning.h and XmlCanonical.h includes.

The process-based benchmark will extend the existing command by adding openssl cms -sign with -binary -cades -nosmimecap -md sha256 -nodetach and DER output. It signs the xsltproc output file using the same PEM certificate and key, so both sides sign the same kind of document with the same signer. One difference is unavoidable: openssl signs the transformed file as it is, not a canonical form. That is probably close enough for timing, but I should say so in the comment.

For iterations, I'll set both new benchmarks to exactly kSignedDocuments, which is 1000, so "1 000 documents" means the same thing on both sides and isn't left to the library's automatic iteration count. An edge case is a failure partway through. SkipWithError doesn't exit the loop body, so later calls still run on a null document. The existing benchmark behaves the same way, and I'll keep that consistent here and not redesign it. The header comment needs updating to describe the new pair and the throw-away signer.

There isn't much to test in a benchmark. What has to hold is that both signed runs complete all 1000 iterations without being skipped, that the in-process signature is non-empty, and that the .p7s openssl writes is a valid CMS. A quick openssl cms -verify -noverify on that file would catch a broken command line.